The GIMP test exercises the plug-in only in batch mode, so nothing checks the dialog a user actually sees inside GIMP. The dialog should open on the values left by the previous session, accept a typed change, and apply it when OK is pressed, with the result matching the expected image. The test should skip cleanly when the tools for a windowed GIMP run are missing. A hung GIMP should not stall the suite forever. Inside GIMP the dialog must also keep the small font its layout was made for, whatever theme GIMP applies.

Today the test's main runs two batch sessions through gimp-console. The first runs every case in kSessionOneCases, the second runs only last-values, and both append their output to one log that the tests then read. RunGimp builds the whole command in one place: the ASAN_OPTIONS setting with detect_leaks=0, GIMP2_DIRECTORY pointing at the session's config folder, then one -b argument per case. Each argument wraps a prelude defining photo and out-dir and loading the batch cases file around a call to case-name. No part of this opens the plug-in's dialog, so the path a real user takes is untested, including whether the dialog starts from the last-used values.

I want a third run of GIMP with its windows, after the two batch sessions, so the first session's saved values are already in the config folder. A shell driver is the natural way to do this: it can start a virtual display, launch gimp-2.10 with the config folder, run a batch command that opens the dialog, and use xdotool to type Highlight 70 and press OK. The test then compares the output image, Out("interactive"), against Lumistra("input", 70, 65, 85), which requires a difference count of zero. If the dialog did not open on the remembered values, the other parameters would not match.

For this I will pull the shared pieces out of RunGimp. CaseCommand builds the begin expression for one case, and GimpEnvironment builds the ASAN and GIMP2_DIRECTORY prefix. Both the batch runs and the driver use them, so the same sanitizer note and config folder apply to every GIMP run. I will not pass the driver a ready-made gimp command line, because it has to manage the display and the keystrokes itself. It gets the config folder, the interactive case command and the out folder as arguments.

Skipping needs care. The file already reports a skip with exit code 77 when gimp-console is missing. The driver should use the same code when gimp-2.10, Xvfb or xdotool is absent. RunGimpWithDialog checks the status with WIFEXITED and WEXITSTATUS against kSkipped, which is why sys/wait.h is needed. Only that exact skip status counts as "not shown"; any other failure still counts as shown, so the test compares images and fails instead of hiding a broken run. The result goes into a new dialogShown field on Session, and the new GimpInteractive test calls GTEST_SKIP when it is false. Running the driver before state.log is read means its output also lands in the printed log, so the comment on log now says all sessions.

Hangs are the other risk. A batch GIMP waiting on something unexpected would block std::system forever, so I will put timeout 600 in front of the console command. The driver probably needs its own limit around the windowed GIMP as well, and I still need to check that.

There is one more change outside the test. The dialog sets its small font through gtk_rc_parse_string and a widget name, but inside GIMP the theme can win, and the template's rectangles would then not fit the text. I will set the font directly with gtk_widget_modify_font on the client widget and recurse through containers with gtk_container_forall. I do this after the widgets are built and before gtk_widget_realize, so every child gets "Sans 7" regardless of rc styles. This is also what the driver needs, since it relies on the dialog looking the way its layout expects.